A few helpers in the registry-capture tool are harder to read and maintain than they should be, and the output must stay exactly as it is. Case-insensitive name equality is built awkwardly on top of a case-insensitive suffix check. XML escaping is a long switch where a small table of character-to-entity pairs would be clearer. Comparing against string literals builds a temporary string each time. `Include` takes the whole capture by value, which forces a copy or a move at the call site. Tidy these up without changing the generated output.

Right now `EqualsIgnoringCase` checks that the two sizes match and then calls `EndsWith`. `EndsWith` runs `CompareStringOrdinal` with case ignored over the last `tail.size()` characters. The result is correct, but the dependency points the wrong way: equality is the basic operation and the suffix test should be built on it. I want a single case-insensitive comparison that takes lengths explicitly, with a short comment saying registry names compare without regard to case. `EndsWith` then becomes a size guard plus that comparison on the trailing substring. I don't need an explicit size check for equality, because `CompareStringOrdinal` only reports `CSTR_EQUAL` when both the lengths and the characters match.

Taking `std::wstring_view` parameters lets `PackageKey` compare a component against the literals "win32" and "win64" without building temporary strings. Callers that pass `std::wstring` still convert implicitly. A view's `data()` is not null-terminated, but that does not matter because every call passes an explicit length. The empty cases behave as before. An empty tail gives a zero-length comparison that is equal, just as the old `c_str()` path did. An empty key component, such as one produced by a doubled backslash, does not match either platform name. A component like "xwin32" must stay non-platform, and it does, because the check is for full equality, not a suffix.

For `XmlEscaped` I'll use a static table of the four pairs: `&`, `<`, `>` and `"`. Each character is looked up with `std::find_if`, and anything not in the table is appended unchanged. This keeps exactly the same set of escapes, so the apostrophe still passes through. A linear search over four entries costs nothing worth measuring, and adding an entity later means adding one table row. I considered a map, but it is overkill at this size.

`Include` only reads the capture, so it should take `const Capture&`. `Run` then passes `capture` directly instead of calling `std::move`. The headers `<iterator>` and `<string_view>` are needed for `std::begin`/`std::end` and the view type. I still need to search the file for any other uses of `EqualsIgnoringCase` so the rename doesn't leave a dangling call.

A test should pin the escaped output for each of the four special characters, for the apostrophe, and for ordinary text. It should check that `PackageKey` replaces mixed-case "Win32" and "WIN64" components with the platform variable while leaving "xwin32" and empty components escaped as they were. It should also cover `EndsWith` with mixed case, with an empty tail, and with a tail longer than the text.